The statement dialog loads a period's lines one page at a time. Over a long period at the hosted page cap, that means several round trips in a row before the list shows. The statement should load as fast as the other period lists (payments, surgeries), for both the initial joint read and the later refresh.

Today TfrmExtrato passes ConsultaDoExtrato() to the joint read in the constructor with only its callback. GetExtrato calls Ler(ConsultaDoExtrato()) with no key or window, so both reads use whatever default paging the reader has. A period's statement at the hosted cap often runs past one page. The sibling forms (payments, surgeries, repasse) are getting a per-period read window keyed on "id" through JanelaDeUmPeriodo(). That window sets juntoComAPrimeira to 2, so the first pages go out together and the rest follow from the first reply's head.

I'll reuse that shared helper rather than build a TJanelaDeLeitura locally. That keeps every period list tuned the same way. Both call sites need "id" and the window: the TLeituraJunta entry and the Ler in GetExtrato. If I change only one, startup and refresh behave differently. A test should check that a multi-page statement comes back complete, in order, with no duplicated rows, and that a single-page period still works.